The source files disagree on how long lines are wrapped. Some statements stay on one line that overruns the project's column limit, and others are broken up even though they would fit. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file two statements clash with the formatter's layout. In temporaryName, the return that builds target, the marker, the pid and the counter is split over two lines even though it fits on one. In saveFileAtomically, the fchown check puts its empty body and comment on the same line as the condition, a layout the formatter does not keep even though the line fits. The cause is probably that the files were formatted by hand before the column limit was applied to the whole tree, so I am running the formatter across all sources rather than fixing single lines. The other files get the same kind of treatment: long concatenated messages, if/else chains and lambdas are wrapped, and short function bodies are joined onto one line.

This is a whitespace-only change. The string that temporaryName builds, with its pid and counter, stays exactly the same. The fchown result is still ignored. The comment remains inside the empty braces, so the formatter splits the closing brace onto its own line.

No new test is needed. The existing tests should pass unchanged, and a formatter check can confirm that a second run leaves the files as they are.